In the settings window, the archive password ("Senha do arquivo") is typed once, with its characters hidden. A single typo makes every backup made from then on impossible to restore. The field should be typed twice and refused, naming the field, when the two entries differ. It should offer a way to show its characters. It should warn clearly, while a new password is being typed, that it must be kept somewhere off this server. Separately, a negative ProvaRemota value should be rejected.

Today ZipSenha is an ordinary T::Senha row in CamposGerais. It gets one hidden box, and whatever is typed is scrambled and written. Because the archives are encrypted with it, a wrong password goes unnoticed until someone tries a restore. In this header I declare two things. One is a predicate, MostraAvisoSenhaArquivo, that decides from the saved value and the typed value whether the warning sentence shows. It shows only when something is typed and it differs from what is saved. It stays hidden while the field is being emptied, since archives made from then on need no password. The other is ValidaConfirmacao, which returns a FalhaValidacao built from the tab, the key and the field's caption, with the trailing colon dropped from the caption. I also declare the texts, AvisoSenhaArquivo and LegendaConfirmacao, so the window and the tests share one source.

I keep these as free functions beside the existing validation rather than inside the window, so they can be tested without widgets. Putting them here also fits the way ValidaMudanca already reports failures. The window gets a new row type, SenhaConfirmada, with a "Mostrar" button and a second box. Both need to enter the Detalhes tab order. ProvaRemota joins the non-negative Detalhes checks, and the comment listing the check order needs updating to mention it. Tests should pin down that mismatched entries are refused with nothing written, that matching entries save, that the show button toggles both boxes, and the new tab order.